When a power is registered, it gets a friendship entry with every other existing power, with the neutral power, and with itself. None of that new data is reflected in the save-size accounting, so growth from adding powers goes unmeasured. Registering a power should report how much save data it adds, and new friendships and the power's own record should count toward that figure.

Today registerPower sets the friendship with neutralPower to 50 and then walks powers. It gives the power itself kNoneValue and gives 50 to any other power it has no friendship with yet. Each of these pairs becomes persisted state, so the save grows with the square of the number of powers, yet nothing tells the save logic how much. I plan to write every new entry into a scratch SaveOutStream in the same shape as a real save entry: a pairName("@frd_", listed.id, other.id) key, an empty string and the int value. Then I append listed.save() and pass the stream position to noteSaveGrowth. This reuses the real writers rather than hand-estimating byte counts, which would drift.

The edge case is pairs that already exist. A small befriend helper checks hasFriendship before counting, so only new pairs add bytes, while setFriendship still runs every time as it does now. SaveFile.h must be included. A test should check that registering a power among N others reports growth that matches the real serialized size. It should also check that re-registering a power, or a pair that already exists, adds nothing for the friendship part.